When a clean removes Junk Files or Trash Files, it counts the category again afterwards, and sometimes also as the clean begins. That count cannot be stopped. If the user presses Stop a second time, or quits with "Yes, Skip Clean & Exit", or the app tears down while a large folder is being recounted, the worker keeps walking the folder to the end and the quit has to wait for it. A stop or quit asked then should end the count early. What the count did not reach must not be reported as fixed: it should count as left, and the row should read as cut short.

Today `recountSystemData` builds a `JunkFiles` counter with a static `never` abort flag and a no-op sleep, and the comment says it outright: no pause, no progress, no stop. `run()` calls it in the `systemData` step once after `deleteSystemData`, and once before it when the root carries `kCountCutShort`. Nothing a user does at that point can end the walk. A first stop reaches the deletion through `stopped()`, but the count that follows still runs to the folder's last entry. A quit that waits for the worker therefore waits on a filesystem walk of unbounded length.

I need a way to end the count that does not pass through the abort flag itself. The engine counter reads only one atomic, so I'm giving `JunkFiles::Hooks` an `abort` predicate, polled with the flag once per entry through a new `aborted()` helper. I'd rather not replace the counter's flag with one of the clean's atomics, because the reason to cut is several things together: a stop asked again, a stop asked while the recount is running, and teardown (`goingAway()`). A predicate combines them without the engine knowing about any of them. In `countJunkFiles` the in-loop check, already after `walk.next()`, now only breaks when there is another entry. A count that has already reached the last entry therefore isn't reported as cut.

On the Clean side I'm overriding `stop()`. If `stopAsked_` is already set, or `recounting_` is true, it sets `recountCut_` and then calls `Run::stop()`. A first stop that lands during deletion still lets the after-count run, which matches the existing behaviour of measuring what left the disk. `reserve()` clears `recountCut_` next to `stopAsked_`. A new `recount()` sets `recounting_` around the call and latches a local `cut` inside the predicate, so the result reports whether the count actually ended early rather than whether a flag happened to be set at the end. `recountSystemData` stays as the static, uncuttable form for callers and tests that want the full count. Both forms share an anonymous-namespace `countSystemData`, which also forwards each entry to a new `needs_.recounted` hook. That gives tests a place to hold the count mid-walk.

The tally is the subtle part. A cut after-count knows only what it reached, so nothing beyond that is known to be gone. I take the after result as the element-wise max with `scanned`, which leaves nothing fixed, and I set `kCountCutShort` on the row. A cut before-count is treated the same way: I use the max of it and the scan's own count, and I don't erase `kCountCutShort`. The issues-found adjustment then uses that combined figure. I'll also log when the after-count was cut, so the record explains why nothing counted as fixed.

Edge cases to watch: a stop arriving exactly as the walk finishes should not mark it cut, which the `entry &&` guard covers for Junk Files. Trash Files checks before processing each entry, so a flag seen there does cut it. The `counted` lambda captures the `counted` function by reference, which is fine only because the counter is consumed inside `countSystemData`.

A test should hold the after-count at its first entry through the `recounted` hook. It should then cut the count with a stop asked again, with a first stop during the count, with a quit either way, and with teardown. In each case I want to see the category keep its pre-clean count, the row stay marked cut short, and nothing counted as fixed. Teardown comes last because it ends the worker.